The kernel test that checks Update takes exactly one message per call fills the queue by calling PostMessageA, the same entry point the program itself uses. That makes the test look like the program posting to itself, when it really stands for the window system or another program sending messages. Tests should be able to queue messages for a window (or for the thread) from outside the program's own API, so that what they script stays apart from what the program does.

Right now UpdateTakesOneMessagePerCall posts ten WM_USER+i messages with PostMessageA and checks that QueuedMessageCount drops from 10 by one on each Update while renders reach 10. It then posts a WM_ACTIVATE with WA_INACTIVE and the minimised flag, expecting a dispatch with no draw. Last, it posts an active WM_ACTIVATE and a WM_CLOSE and expects the close to end the kernel. All of this goes through the program-facing PostMessageA, which is the thing the testing seam can fail by name and probably writes into the ordered call log. Input that the test invents should not show up as a call the program made, and a failure scripted for PostMessageA should not quietly break the test's own setup.

So I am giving the layer one internal way to queue a message: a detail Post that rejects a stale window, takes null as a message for the thread, stamps the MSG with GetTickCount and appends it to LayerState().posted. The seam exposes this as wt::Post, next to PushKey and the other input helpers, and the test switches to it. Whether PostMessageA should reuse the same detail function still needs a look, so that both paths queue messages the same way.

None of the test's expectations change. The count, the order Update takes messages in, no draw while minimised, and the close ending the kernel on the next Update still have to hold when the messages come in as outside input. A separate check that Post returns false for a destroyed window would pin down the stale-handle case.